Ctrl-C does not reliably stop the program. A second Ctrl-C ends it at once only for read-only commands. Commands that write can sit blocked on a pipe or terminal read and ignore the interrupt. Pressing Ctrl-C twice should always end the process with status 130, and the first press should also break off a wait.

Right now install_interrupt_handlers takes a read_only flag, which main computes from which subcommands were parsed. The handler sets g_interrupted and calls _exit only on a second signal when g_read_only is set. sigaction uses SA_RESTART, so a read from a FIFO or terminal, or a blocked write to a pipe, is silently restarted and never sees the flag. For apply, replace or demo, a user stuck on such a wait has no way out through SIGINT, SIGTERM or SIGHUP. I drop the read_only distinction entirely, so the second signal always calls _exit(kExitInterrupted). I also clear SA_RESTART so waiting calls return EINTR.

Letting calls fail with EINTR means the callers have to turn that into an Interrupted instead of a plain failure. The open in load_script needs that check, and so does main's stdout flush check. Other read and write loops probably need a look as well. The Interrupted message must also stop claiming nothing was written when a file already was. Tests should cover a second SIGINT during a writing command exiting with 130, and a blocked FIFO read ending with the interrupted message rather than a strerror failure.